On the airspeed tape, a three-digit speed is wider than the digital readout box in the digit font, at both the normal and the large size. The digits spill past the box's right edge and run into the unit letters. Such speeds should fit inside the box and keep the same baseline, so the readout stays legible.

Today drawDigitalSpeed formats the speed with "%3.0f" and draws it at box.left + 1, box.top - 2 in whatever digit font is selected. That is font 7 at the large size and font 1 otherwise. Nothing checks the width, so three digits overrun the box. fitTextToRoom already solves this problem for other texts, but its only choices are the small fonts 2, 9 and 10. Falling straight to those would shrink the digits far more than needed. A better fix adds narrower forms of fonts 7 and 1 with the same height. These are table entries 14 and 15, so the table grows to 16 fonts and deleteGdiResources should loop over the array size. fitTextToRoom then takes a span of candidate fonts, defaulting to kFittingFonts, and I pass a digit list: 14, 1, 15, then the small fonts.

The room is box.right - (box.left + 1), and the returned baselineShift is added to the top so the digits keep their own baseline. Two-digit speeds still fit and keep their font. A test should check which font the digits land in for each size and unit. For example, "111" km/h at the large size should use font 14 while knots and mph stay in font 1. Tests that search for font 1 alone need to accept any of the four digit fonts.